The X11 GUI test harnesses have drifted into copy-paste. Two test drivers each carry their own loop that walks the root window's children looking for a viewable top-level window with a given title. In the editor test driver, the "expect-size" and "expect-wider-than" commands each repeat the same code that asks the view for its size, reads the window's geometry, and checks the two agree. This should be tidied so each piece of logic lives in one place, with no change to what the tests check. A fix to a helper should reach every test that uses it.

Today the editor test driver handles "expect-size" and "expect-wider-than" with two nearly identical blocks. Each block runs viewSize() on mainThread, calls XGetGeometry on editorWindow(), and then folds two checks into one condition: the check the command is about (exact dimensions, or wider than N at roughly 16:9), and the shared rule that the X window's width and height equal what the view reports. Because the two are merged, a failure message always prints both the view size and the window size, and it cannot say which rule failed.

My plan is to pull the query-and-agree part into one private helper, consistentSize(). It gets the view size, reads the geometry, fails with the "size: view WxH, window WxH" message if the two differ, and returns the size. Each command then tests only its own rule. "expect-size" compares the pair with number(w, 1) and number(w, 2). "expect-wider-than" keeps the same sixteen-by-nine tolerance, an absolute difference of at most 16, and the same strict greater-than against number(w, 1). Their failure messages get shorter, "size WxH", since the helper has already reported any mismatch between view and window. One edge case matters here. After a failure in the helper I still return a size and the caller goes on, so fail() probably just records the failure and does not abort; I should check that. If it only records, one bad case could log two failures. That is fine, because the messages differ and show which rule broke.

The second duplication is findTopLevel in this driver, and the same loop written inline in the other driver's waitForDialog, which looks for the "Marn' Zyk" dialog. Both call XQueryTree on the default root, keep only children that are IsViewable, call XFetchName, compare the name to the title, and free the name and the children list. I'll move this into a shared function in a new XWindows.h header, exposed as xtest::findViewableTopLevel(display, title). Both drivers include that header and call it. The name says what the function actually matches, viewable windows only, which the old private name did not.

I could have left findTopLevel as a member and copied it into the other class, but that only keeps two copies. A free function taking the Display* fits better, because the search needs nothing from either class. I'll keep the behaviour exactly the same. That covers the early exit once a match is found, freeing every fetched name, and the null check on children before XFree. Both callers keep their own retry loops and settle delays: waitForWindow still tries 100 times and sleeps 200 ms after a hit, and waitForDialog still tries 200 times and sleeps 150 ms.

Other things to handle: the new header needs the X11 includes and <string>, and it must be either header-only with the function marked inline or backed by a source file that the build links into both test binaries. I should also check whether any other test has its own copy of this tree walk.

For testing, the existing GUI tests are the check: size assertions should still pass at the expected sizes and still fail when the view and window disagree. Editor and dialog lookup should still find their windows by title.